At startup, the run settings (first open term, default curriculum, and the flags for whether the curriculum can be selected and whether the 2018 and 2024 curricula can be edited) are written into the process-wide application globals. They belong to the data module's per-session state instead. Startup should fill that session state, so that code working from a data module reads these values without relying on globals.

Right now runStartup reads TS_BUKA and KUR_THN_DEF straight into app.TSBuka and app.KurDef. It turns KUR_THN_EDIT, KUR_2018_EDIT and KUR_2024_EDIT into app.KurEdit, app.KurEdit2018 and app.KurEdit2024 by comparing each value exactly against "1". Consumers such as classesEditable are moving to a Session owned by TdmData. They will read firstOpenTerm, defaultCurriculum and the curriculum2018Editable and curriculum2024Editable flags from there. So startup must fill dm.session() or those consumers will see empty values. I take a Session reference once and write the two strings and three flags into it. The exact comparison against "1" stays as it is, so " 1" and "1 " still count as off. The short-circuit on any failed setting() lookup also stays, still ending in stop(). app.Tes and the version check stay on the app globals for now.

The startup test should check these values on dm.session() and not on App(). With KUR_THN_EDIT set to an exact "1" and the other two flags padded with spaces, only curriculumSelectable should be true. The test fixtures that used to seed the App() fields need to seed the session instead, including group and userCode.